At the fast pace, every status-line and progress-bar change is painted the moment it arrives. Under Wine each repaint is a round trip to the X server, so the display slows the operation down. During fast-pace runs these updates should be rate-limited, and the latest state must still show promptly and at the end.

Right now Win32Pace::Throttle ignores its argument. Its comment says the status line and progress bar take every change as it comes. Win32WindowInterface::SetStatusText calls SetWindowTextW directly, and SetProgressPos sends PBM_SETPOS directly. A Win32 repaint is cheap, but under Wine each one costs an X round trip, so a fast run pays for every intermediate value. The pace logic already calls Throttle(on), so I only need to connect that hook to the window. I'll give Win32Pace a throttle callback. The dialog passes a lambda that calls m_ui.ThrottlePaint. The window interface holds a PaintRate that batches the text and the position and paints the latest of each on a window timer at most every 30 ms.

The dialog's WM_TIMER handler has to route kPaintTimerId to FlushPaint. It must not get confused with Win32Pace::kTimerId, so the two ids need to differ. Anything that has to reflect the current state must flush first: RepaintNow, ShowBox before a modal box waits, and ShowBuffer. Otherwise a stale percentage stays on screen. Tests should check three things. While throttled, several updates collapse into one paint of the last value. Flush paints any pending value. Unthrottled updates still paint immediately.